The preview report lists everything a run would write, but it knows only the one bulletin (BLT). The configuration can now name two more outputs: a recent-downloads bulletin (RECENT_BLT) and a web page (HTML). A preview that leaves them out hides files the real run would write.

The preview should show the recent bulletin the same way as the main one, with its lines as a caller would see them. For the web page it should give only the size, since a browser is the place to read it. Each section should appear only when the configuration names that output.

Today PrintBulletin takes its path from RunConfig.BulletinPath and hard-codes the title "BULLETIN". It uses that title in NotWritten and in the heading that counts lines. It then prints each line through BulletinLineAsSeen, with colours only when the output is a terminal. A RECENT_BLT file is the same kind of thing, so the printing is the same. The path and the title are all that differ. So I'll make the title and the configured name parameters instead of copying the function. The existing call passes "BULLETIN" and RunConfig.BulletinPath, so its output stays as it is. PrintBulletin keeps its guard against an empty DiskPath before ChangeOf, because BLT is printed even when unset.

The web page is different. Dumping HTML into a text report helps nobody, so it gets its own small function. It resolves RunConfig.HtmlPath, lets NotWritten report the case where nothing would be written, and otherwise reads the would-be contents with PreviewContentsAfter. The heading gives the byte count, "byte" or "bytes" through Plural. That function is only called when HtmlPath is non-empty, so I skip the empty-path guard there. I'm assuming DiskPath of a non-empty name gives a usable path, which is probably true but worth a glance. Both new sections are only printed when their keyword is set, so a configuration without them produces the same report as before. They go right after the main bulletin and before DATABASE, which matches the order in the format comment of the report's header.

Tests should check four things. With neither keyword set, the report has no RECENT BULLETIN or WEB PAGE heading. With RECENT_BLT set, its heading and lines show up, and colour codes are dropped when the output is not a terminal. With HTML set, the heading gives the right byte count and no HTML body appears. When the run would leave an output unwritten, whatever NotWritten reports appears under the new titles.